On some platforms and themes the link label does not blend into the page around it. Instead of looking transparent, it can show a background that does not match its parent. It should look like plain text sitting on the parent's themed background wherever it is placed.

Right now the LinkLabel constructor asks for wxBG_STYLE_TRANSPARENT whenever IsTransparentBackgroundSupported() says it can. That style has to be set before the native window exists, so the constructor uses two-step creation and calls Create(parent, id) afterwards. I suspect the trouble comes from that style: it probably makes the area behind the label depend on compositing support, and my paint code only draws the text, so the label can end up showing a background that doesn't match the parent. I could instead fill the label with the parent's background colour myself. That breaks on themed or gradient backgrounds, such as a static box, where no single colour is right.

The simpler fix is to drop the transparent style and let the toolkit paint the parent's theme behind the window. The label then looks transparent because only the text is drawn on top. With no style to set before creation, I can construct through wxWindow(parent, id) in the initialiser list. The font and SetInitialSize(DoGetBestSize()) calls stay as they are. I still need to check that the paint handler never clears the label with its own background colour, or the fix won't hold. A test should place the label inside a static box and check three things: it shows the box's background, its best size is unchanged, and clicking still opens the address.